When the workspace's model is written out as source, values loaded from a data frame are lost: the copy cannot reproduce them when loaded later. The copy should carry those tables with their current values at the right point, or clearly say why a table cannot be written.

Today `listFromDataFrame` keeps the data names and the index set and loads the values through `loadParamFromCSV`, but it records nothing about the load. The source writer therefore has no way to know that a frame was read, where it fell among the statements, or which symbols it filled. I will record a `FrameData` entry after the load. It holds `stmts_.size()` as its position, the set name, and the symbols found through `symbols().find` for the index set and each data name. The writer can then emit the symbols' present values, "as they are now", rather than replay a file that may have changed. Placing the record after the load means a load that throws leaves no entry behind.

A frame with an empty `setName` has no index set to write the rows against. I mark it unwritable, with a message naming the table by `dataNames.front()`. I should check that `dataNames` can never be empty here. The writer still needs to use these entries: it must emit each table at its position and report the unwritable ones. Tests should check that a copy restores frame values at the right place, and that an index-less frame produces the message naming its first column.